In the time entry dialog, pressing OK while a time is still being typed (for example "9:30" or "1730") returns the text as typed. The table stores times as an HHMM value read from fixed character positions, so such text becomes a broken time. OK should return the time in the same form that moving to another edit gives it. Text already in HH:MM shape should be kept byte for byte.

Today CTimeYoteiDlg::OnOK goes straight to the base OnOK. The edits hold whatever was typed, and a test even pins "1730" coming back unchanged. The stored HHMM value takes characters 0–1 and 3–4 of the text, so "9:30" or "1730" turns into a wrong time. NormalizeTime already does what a move to another edit does. Running everything through it would rewrite text the dialogs fill in themselves, such as "ab:cd", "-1:-5", or a stray lead byte followed by "0:00", and it would turn an empty text into "00:00".

So I add ConfirmedTime to the time-text helpers. It returns an empty text, or any five-byte text with ':' at index 2, unchanged, and passes everything else through NormalizeTime. In OnOK I call UpdateData(true), apply ConfirmedTime to m_strFrom and m_strTo, call PutMembers, and then the base OnOK.

Unit tests should pin the kept shapes, including the stray lead byte. They should also pin the normalized ones: "9:5" becomes "09:05", "1730" becomes "24:00", ":45" becomes "00:45", a trailing space is dropped, "017:30" becomes "17:30", and full-width digits become "00:00". The dialog test becomes a table of typed-then-OK cases across both edits. The untouched-bytes test needs its from-time changed to "\x82" followed by "0:00", because a lone "\x82" would now be normalized.